When a return with errors opens, the Review pane docks beside the page on its own. The first window size does not allow for it, so the pane takes its width from the page. The form's right edge, including the Yes/No boxes, is then cut off. The first window should show the whole form width next to any docked pane and still fit on the screen.

In FormShow, when the fit is not too narrow, the window width is the larger of the magnified window width and fit.windowWidth, clamped by WindowWidthOnScreen. The splitter then gives treeWidth to the tree and the rest to the page. A QDockWidget docked to the main window sits outside that central area, so any visible, non-floating dock eats into the page's share. The Review pane opens itself for a return with errors, and that makes the page narrower than basePageWidth_ at the chosen magnification.

I add up the width of each direct-child dock that is visible to this window and not floating. For each one I take the larger of its current width and its sizeHint width, because before the first show its width may not be settled yet. I also add the dock separator extent from the style. That total goes onto m.windowWidth before the max with fit.windowWidth, and WindowWidthOnScreen still caps the result at the screen.

Counting docks generically avoids tying this code to the Review pane. Floating or hidden panes add nothing. The test should install the Review pane, check that it is visible, and confirm that the viewport is at least as wide as the page panel within 1920 pixels.